An upload's serial-number check at start-up reads the counter without taking its lock. It only asks whether the next number fits the format. It should also refuse a number that would read as erased flash, and a counter already at its last number. These refusals must come before any board, and a stop request must be able to end the wait for the lock.

Today ProductionStation::open builds a SerialCounter and calls peek, which reads the counter file without its lock. It then asks format.bytesOf whether that number fits, and reports "the counter's next serial number ... does not fit". The GUI's equipUpload repeats the same two steps. An unlocked read can race another station that is writing the counter. The fit test also misses two cases: a number whose bytes are all 0xFF, which looks like blank flash, and a counter whose next value is the last it can hold.

I'd rather not add more checks in both callers. Instead I'm moving the whole check into SerialCounter as check(format, stopAsked, error), done under the counter's LockedFile and its mutex. Both callers then get the same messages, worded as "exhausted for" the format. Because the lock wait can be long, open takes a stopAsked callback and passes it through. The GUI passes an empty one. The header comment must say that lock, read or write failures now refuse. Every caller of open needs a look so it supplies stopAsked. Tests should pin down each refusal: a number that doesn't fit, an all-0xFF number, the last number, and a stop during a held lock.